The tray menu's record item always reads "Start Recording (⌃⇧Space)" or "Stop Recording (⌃⇧Space)". Those glyphs belong to another desktop and mean nothing to Linux users. The text also ignores the push-to-talk shortcut the user has actually set. The item should show the current push-to-talk shortcut in Linux wording and stay correct when the user rebinds it. The menu also offers "Check for Updates..." in builds that have no release feed, where that action cannot do anything useful. Such builds should show a disabled line saying there is no update feed.

Today `setupMenu` creates the record item with the fixed `startRecording` string. `updateMenu` and `updateMenuForRecording` later swap it between the fixed `StatusMenuTexts::startRecording` and `stopRecording` strings. Those strings carry the ⌃⇧Space glyphs baked in, so the menu can never show what the user really bound. It also never shows a Linux-style key name. The update entry is added unconditionally and wired to `checkForUpdates`.

I'll build the record item's text in one place, a const member `recordItemTitle(bool recording)`. It picks the start or stop template from `StatusMenuTexts` and passes it through `LinuxWording::text` together with a key combination. The combination comes from `m_viewModel->mainShortcut()` when there is a view model. If there is none, it falls back to `HotkeyService::defaultCombination(HotkeyService::pushToTalk)`. That way the menu still gets sensible text before a view model exists.

I'm keeping the old constants as the source templates rather than adding new Linux-only strings. That leaves one set of texts that LinuxWording rewrites, the same approach the statistics view and the recent-activity card use for their ⌃⇧Space hints. The three places that set the item's text for setup, idle and recording go through the helper, and so does the rebind observer. So the label cannot drift between states.

Rebinding needs a signal. HotkeyService will emit `combinationChanged` with the shortcut's name. The control will re-emit `mainShortcutChanged` when that name is push-to-talk. AppDelegate's observer will then refresh the item. It must leave the text alone while the state is processing, so that a rebind does not overwrite whatever the item shows during processing. Otherwise it chooses start or stop from `isRecording()`.

For the update entry, `Env` gets a `hasUpdateFeed` flag that defaults to true, so existing builds keep the current behaviour. When the flag is false, `setupMenu` adds a disabled item with the `noUpdateFeed` text and connects nothing.

Tests should pin down several things. With no view model, the idle item reads the default push-to-talk combination in Linux wording. It flips to the stop form while recording. Changing the push-to-talk binding updates the idle text. Changing a different shortcut does not. With `hasUpdateFeed` false, the menu holds a disabled "No Update Feed in This Build" entry and no "Check for Updates..." entry. `shownTitle` should be used so the `&` escaping done by `menuTitle` doesn't skew the comparisons.